The scene benchmarks only time isolated pieces: the dust explosion placement and the near/far/rim node selection. Nothing measures what a whole frame of each scene costs on the CPU at a real moment of the production, with the actual track values steering it. Because of that we cannot tell whether a frame fits its budget, or whether optimising one piece, such as the dust explosion, matters against everything else the scene does. I want per-scene, whole-frame CPU benchmarks at chosen music times, driven by the production's sync tracks. When the benchmark is run where those tracks are not available, it should say so clearly.

Today this benchmark file has two focused benchmarks. One times the dust explosion positions for the 8000 graph nodes. The other is BM_SelectNodes, which times the near, far and rim selection over strand nodes at a few node counts. Both feed in synthetic inputs. The dust explosion placement is being rewritten to run four lanes wide, with the time-independent strand-path terms now precomputed in DustExplosionTable. That makes me want to see how much of a real frame that work is. Neither existing benchmark answers that, because a frame also spins the far cloud, updates the graph nodes, builds links, bends and gathers the strand, and sorts and selects, with the links gated by track values.

The honest inputs are the production's own tracks. I'll read them through the sync library: createSyncDevice("sync/sync"), then getSyncTrack by the names "0" to "63", sampled at rowAt(musicTime). The library may print while loading, so I wrap the device creation in quietly to keep the benchmark output clean. If the device can't be created, the helper returns false. The benchmark then calls SkipWithError and tells the user to run it from the repository root. It should not crash, and it should not silently time zeros. I'd rather read the real tracks than hard-code a handful of values. Hard-coded values would drift from the production, and they would hide the branches, such as links or explosion, that the tracks switch on.

For the first scene I set up what the scene holds: 8000 nodes generated and shaped, and a 200-point far cloud projected to a sphere. The initial links are built once outside the loop. Inside the loop go the per-frame steps: reset and spin the far cloud, update the nodes with tracks 15, 17 and 18, and rebuild the links with tracks 38 and 39 only when track 27 is nonzero. Music times 60 and 76 are the arguments. A links counter shows how many links there are at that moment.

For the second scene, the loop covers bendStrand with the full track array, gatherClusters, and sortByDistance from the origin. It then runs selectNodes with a near distance of 300, a far distance of 2500, track 25, and track 31 scaled by 100. It also pins the first cluster while musicTime is below kPinFirstClusterUntil. After that come the far cloud spin and, when track 36 is nonzero, placeDustExplosion. The explosion counter records whether track 36 had it on, since a benchmark at a time when it's off would say little about the new lane code. I pick 160 as the argument for this scene. The DustExplosionTable lives outside the loop, so its one-time preparation isn't measured on every iteration.

Edge cases are mostly about the environment. A missing sync directory must skip rather than fail. The track vector is sized to 64 before indexing, so indices up to 42 are in range. I use DoNotOptimize on the outputs so the compiler can't drop the work. Microsecond units suit frame-scale timings. The includes grow by the timeline, node cloud, passes, quietly and sync headers, plus string for std::to_string.

Correctness of the vectorised explosion belongs in the tests, not here. A test should pin down that the four-lane placement matches a node-by-node formula bit for bit, compared with memcmp. It should cover node counts of 8000 and 7, so that a partial last group of lanes is included, and a zero, tiny, negative and ordinary radius. That way this benchmark measures only speed, on code whose results are known to be unchanged.